On a composited desktop the splash screen does not visibly fade. The fade-in and fade-out take about as long as intended, but the opacity steps reach the window system in bursts, or are dropped, so the splash jumps rather than fading smoothly. Start-up work also runs inside the fade-in, which holds the event loop. The fix should let every step of both fades reach the screen when it is due, keep the documented timings, and leave the main window responsive while the splash fades out.

Today `fadeIn` starts a static `fadeClock` and sets the first opacity. It calls `show()`, runs the optional `whileFading` callback, and then loops over the 5 ms steps. Between steps, `holdUntil` spins: it calls `processEvents` without user input and sleeps for at most 2 ms at a time until the deadline on the clock passes. `fadeOut` works the same way, setting an opacity and then calling `holdUntil` for each 15 ms step. The steps are timed correctly, but nothing makes a `setWindowOpacity` request leave the client's connection buffer when it is set. The toolkit flushes that buffer when it gets to it, so several opacity changes arrive together and the compositor shows a jump. The callback makes this worse. The main window is built inside `whileFading`, and the steps it overruns "follow at once" by design, which means they are effectively invisible. The fade-out's busy loop also blocks the main window for its 180 ms.

The fix has two parts. First, every opacity change goes through one helper, `showOpacity`, which stores the alpha and calls `QGuiApplication::sync()`, so the window system has the request immediately. Second, the busy loops become a real event-loop timer, `m_fadeTimer`. It is a `Qt::PreciseTimer`, because a coarse timer could merge 5 ms and 15 ms ticks. I could have kept `holdUntil` and added a sync to it. That would still block the application during the fade-out, and the header comment now says nothing may hold the event loop while a fade runs. So the fade-out becomes asynchronous. The fade-in must still return only when the splash is fully shown, so it runs a local `QEventLoop` with `ExcludeUserInputEvents` and quits it when alpha reaches 255.

Each tick computes the step that is due from `m_fadeClock` instead of adding one step per tick. A late tick therefore does not stretch the fade. It skips to the correct alpha, and `m_alpha` prevents re-sending a value that has not changed. In the fade-out, `kSteps` is (255 − 10) / 20 in integer arithmetic, which gives 12 steps covering 235 down to 15. When the computed step reaches 12, the timer stops, `finished` is emitted and the widget closes, which deletes it. In Instant mode, `fadeIn` just shows the splash, and `fadeOut` emits and closes immediately as before. The fade-in connection is disconnected once its loop returns, so the same timer object can then carry the fade-out slot.

Because the fade-in no longer takes a callback, `fadeIn` and `start` lose their `std::function` parameter, and the header loses the `<functional>` include. The header gains `QTimer`, `QElapsedTimer` and the `m_alpha` member. The file no longer needs `QCoreApplication`, `QThread` or the static clock. It still uses `QGuiApplication` for `sync()`, and it now uses `QEventLoop`.

In `main`, the order changes. `prepareApplication()` runs before the splash, because the splash probably paints the pictures it sets up. Then `fadeIn()` runs, then `closeLater()`, and only after that is `MainWindow` built, prepared and shown. Building the window holds the event loop, so it must wait for the fade. The splash's second on screen still counts from the end of the fade-in. The header comment and the start-up comment in `main` both need to describe this new sequence. Any other caller of `start` or `fadeIn` that passes a callback still needs a look.

The test should sample `windowOpacity()` with its own event-loop timer throughout both fades. The sampler only fires if the loop really runs, so seeing several distinct values proves it does. During the fade-in, every sampled value should be a multiple of 5 from 5 up to, but not including, 255. During the fade-out, ignoring 255, every value should lie between 15 and 235 and satisfy value mod 20 == 15. The existing timing bounds should stay: the fade-in takes at least 245 ms, the full run at least 1170 ms, and `finished` is emitted exactly once.